The library can hand out the basis of a solved LP, but a user cannot give one back to start the next simplex solve. Reading a .bas file into an existing model (the MPS basis format, as VLMwrite writes it) should set a starting basis. That basis should be warm-started by the next LP solve, kept by VLMcopymodel, and dropped by a full VLMreset. This lets users resume or re-solve related LPs without starting from scratch.

ModelData today holds name, sense, columns, rows, SOS, indicators and semidefinite variables, but nothing that could carry a basis into a solve. solve_with_clp only sees the model's data, the SolverModel and the RunControl. I want to store the basis as plain VLM_BASIS_* codes, one per column and one per row, the same codes ColBasis and RowBasis report. That keeps it in the library's own terms, not CLP's. Translating to CLP statuses belongs in a set_start_basis helper next to basis_code. There, a nonbasic code at an infinite bound has to become the other bound, or a free nonbasic when both bounds are infinite.

Edits after the read can leave the sizes wrong. I store the basis as given and let solve_with_clp ignore it unless the column and row counts match the SolverModel. I pass it as an optional pointer so the QP and MIP paths stay unchanged. VLMreset with clearall must clear it. VLMcopymodel should keep it, and its header comment should say so.

Tests should cover several things:
- a written basis round-trips through VLMread;
- a mismatched basis is ignored;
- reset drops the basis;
- malformed .bas files are refused.